The Preferences window's panes cannot be switched from the keyboard. Tab only cycles through the controls of the shown pane, and the toolbar that chooses panes is never reachable. Keyboard users should be able to change panes the way they would on a tab bar. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDown should work from anywhere in the window. The toolbar's selected item should be one Tab stop, where the arrow keys move between panes. When a pane is picked from the toolbar by keyboard, the focus should stay on the toolbar.

Today `focusFirstControl` takes the current pane of `m_tabView` and walks its focus chain to the first enabled control that accepts Tab focus. The tab view and its hidden tab bar are set to `Qt::NoFocus`, so the only way to change panes is with the pointer. The toolbar delegate is gaining the keyboard side of this. It will give the checked item's button Tab focus and move the focus to it when the selection changes while the bar holds the focus. The catch is that switching panes probably also triggers `focusFirstControl`. If it does, the focus would be pulled into the new pane's first control right after an arrow key on the toolbar, and arrowing would break after one step.

So I make `focusFirstControl` return early when `QApplication::focusWidget()` lies inside `m_toolbarDelegate->toolbar()`. That mirrors a tab bar, which keeps its focus while it changes pages. I check for null on the delegate and on the toolbar, because the delegate may not exist yet, and I need the `QApplication` include. I also update the comment that says Tab goes through the controls of the shown pane, since the toolbar item is now a stop. Tests should pin down three things. First, the Tab order ends at the selected pane's toolbar item. Second, Ctrl-based switching from inside a pane wraps around at both ends. Third, the arrow keys on the toolbar stop at the ends and keep the focus on the bar.